When it checks a plan, the validation that rejects an index declared on a table the plan drops rescans the whole list of changes once for every desired index. On large configurations this check grows quadratically and slows planning. The wanted outcome is the same rejection with the same message, at a cost that stays close to linear in the number of indexes and changes.

Right now `CheckIndexTables` walks `desired.Indexes`, and for each index it calls `Dropped(changes, index.Table)`. That helper scans every `Change` looking for a `kChangeDelete` on a `kResourceTable` whose name matches. The cost is indexes times changes. With a plan that has many tables, each with indexes, this adds up to real time. The benchmark goals elsewhere are being tightened toward flat time per table, so this is the kind of hidden quadratic that has to go.

My fix is to do one pass over `changes` before the loop and collect the names of the dropped tables. Each index then becomes a lookup. I'll store `std::string_view` pointing into the changes' resource names. That is fine because `changes` is a const reference that outlives the set, and it saves copying strings. I'll give the set the transparent `std::less<>` so I can look up a `std::string` table name without building a temporary key. A sorted set is enough, since a hash set of views would need more setup for no real gain. The error text and which index it reports don't change; only the lookup does. A test should confirm that an index on a dropped table still errors with the same message, and that an index on a kept or merely modified table passes.